Geodesy logging loses track of receiver logs when the receiver goes quiet or refuses commands. If a new log's create and em are accepted but the current-log query then gets no answer, the start is reported as refused, yet the log stays open and the receiver keeps recording it. At stop, the close is sent without waiting for an answer and the session state is dropped. A refused or unheard close therefore leaves a log recording that nothing remembers, and the next start begins its sites from V000 again. Every log the program opens should either be closed or stay remembered until it is.

In StartLogging, a fresh start computes recording as create followed by em. It then asks for the current log and sets named only when that query succeeds and returns session.logName. On failure it sends "dm,/cur/log" only when fresh && named. The case that breaks is this one: the create and the em both succeed, and then print,/cur/log goes silent. GetCurrentLog fails, so named is false and the dm is skipped. The user is told the start did not happen, while the receiver records a log no one will close. A later start would also offer to continue it. Closing depends on whether the receiver said something, but it should depend on whether we made the log. So I keep a separate created flag, true when fresh and the create command was acknowledged. I issue the dm on a failed start whenever created is set, whatever the em or the log query returned. Recording is still built from created plus em for fresh starts, so the refusal logic stays the same.

StopLogging currently writes the session line and decides keepState from keepForResume or a failed WriteSessionLine. Only after that does it send the dm with port->Send, a fire-and-forget. If the receiver refuses or ignores it, the log goes on while the state file is already deleted. I will send the dm through Command inside a TCommandBracket, which probably sets up the port for a request and reply. A missing confirmation marks the log as unclosed. The dm has to come before the keepState decision, so I move it ahead of WriteSessionLine and SaveState. An unclosed log then also keeps the state. The conditions for sending stay as they are: not linkLost, not endedByReceiver, and IsReady.

The line is still written at this stop, up to session.confirmedDate. The kept state should then record that line as written, so a resume's line starts where this one ends and no time is counted twice. That is probably how WriteSessionLine and SaveState already work together, but I need to check it. The stop question in the other file also needs fixing. With a silent receiver, AskCurrentLog names nothing, so the question should use the active session's logName instead.

Tests should cover three cases. First, the stop question on a silent receiver names the running log. Second, a stop with a silent log query and a refused dm leaves the receiver logging and the state file kept. The next start then offers a resume once, continues at V001 with only one V000 in that log, and finishes with two work-time lines that do not overlap. Third, a refused start whose log query went silent still closes the log it created.